Texts and missing images on the page view are sometimes painted through their kept pictures even when the painter does not lay view pixels one to one onto the device's. In those cases the cached picture can differ from a direct paint. Pictures should be used only when they give exactly the pixels a direct paint would. Otherwise the window should be painted directly. The picture cache should no longer key on a pixel ratio.

Today the page view passes the device's devicePixelRatio into ObjectPaintContext. PaintThroughPicture builds a picture at size times that ratio, skipping only non-integer ratios and windows too large to keep. The ratio is part of PictureLook and of the cache Entry, and Entry::shows compares it. The device ratio alone says nothing about whether the painter's transform lands the window's origin on whole device pixels. So the ratio is the wrong test. The context is moving to a oneToOne flag computed from the painter (PaintsOneToOne). When it is false the window is painted directly, and when it is true the picture is simply the window's size.

In this file that means Entry no longer stores pixelRatio. shows() stops comparing it, and keep() stops copying it. The remaining fields still decide whether a picture is reused: kind, size, textPixels, colour, angle, text and font. A test should pin down two things. Changing only the painting scale must not yield a stale picture, because such paints bypass the cache. A look differing in any remaining field must still miss.